When a user types a value that a field rejects, the message comes back in English, even though the rest of the interface is in Russian. That happens when a required field is left empty, a value is out of range, or the text is not a valid integer or boolean. Worse, a bad float, date, time or date-time text either gives a generic conversion error that does not say which field failed, or no clear message at all. Every message a user meets while entering values should be in Russian and name the field by its display label. Internal-fault messages should keep their current wording.

The message table holds every text as English format strings. Some of them face the user: SFieldRequired, SFieldValueError, SFieldRangeError, SInvalidIntegerValue and SInvalidBoolValue. Others describe internal faults, such as not-editing, type mismatch, missing dataset and duplicate names. TFloatField::SetAsStringValue calls StrToFloat, and TDateTimeField::SetAsStringValue calls StrToDate, StrToTime or StrToDateTime. Those routines raise their own conversion error, which has no idea which field was being set. There is also no message text for a float, date, time or date-time value that does not read.

I will translate only the texts the user meets while entering values. I leave the internal-fault texts in their classic words, because programmers are the ones who see those, and other code or tests may quote them. I am not building a locale switch; one language for user input is what is asked. I will also add four texts: invalid float, date, time and date-time. They all share the shape of the integer text, with the value first and the field second. That way the setters can switch to TryStrToFloat, TryStrToDate and their kin, and raise EConvertError with Format(text, value, DisplayName()). For the date-time field, all three branches fill one TDateTime, and a single SetAsDateTimeValue call follows the switch. The argument order of SFieldRangeError stays the same: value, field, low, high. Its callers need no change. A failed parse must leave the field null. The file's header comment should explain the split between user-facing and internal texts.

The tests that quote the old English texts for required fields and range errors need the Russian wording. The same goes for the header comments describing the range, boolean and required checks. A new test should set a smallint, a float, a date and a date-time field from unreadable text and check the exact message. It should include a field with a display label, to prove the label is used rather than the field name, and a date that looks plausible but is not valid. It should also confirm the field stays null afterwards.